Video connection ids are matched to channels by walking every channel, and this happens on every received chunk and on every disconnect. Devices with many channels pay for this on the hot path. Finding a channel by its connection id should be quick. Every loss must still be noticed, and no data may reach a channel that has let its connection go.

Right now devmanager_onDisconnect first calls check_video_id, which walks m_videoArray under m_videoLock. After that it loops over every videoNum up to channelStateCount, calling videoChannel on each and comparing conn_id. That is two walks per event, and check_video_id is also asked for every received chunk. I want one look-up that hands back the channel itself, backed by a map from connection id to channel kept in AVDevice. The disconnect path then reads videoNum straight from the returned channel and does its lostVideo bookkeeping once.

The map can go stale. A lost channel calls delete_connection, and ids may be handed out again, so every hit must confirm that conn_id still matches. Entries have to be removed wherever a channel leaves the list, and the map must be cleared on logout and disconnect-all. A connection can also report data before connectVideoToDevice_videoNum has indexed it, so a miss falls back to a walk and indexes what it finds.

Tests should check the following:
- lookup by id for two channels;
- control, auxiliary and negative ids return null;
- an id returns nothing after delete_connection;
- a reconnect yields a working id;
- nothing is found after logout.